The command line cannot reach the officer portraits. Users want `face export`, `face import` and `face restore` for a single portrait, and `faces export` for a whole folder. These should work even when the code table is missing, since they read no officer file. Separately, a read-only command such as `show` should not leave a trace that later makes a window opening the same file warn about it.

RunCli handles usage errors first. It then insists on LoadCodeTable, because no officer file may be read or written without it. The face commands touch no officer file, so they should not fail on a missing code table. I dispatch Face and Faces right after the usage switch, before that load, into a module of their own. That module also supplies the parser's option handling, so RunCli only hands over the command, the program name and the result. A test should pin down that face export still works when the code table cannot load.

The open path calls SetTextMode and then Open, with openElsewhere allowed when the command only reads (`!toChange`) or is forced. The document probably records that the file is open, and a window that opens it later would hear of a command that merely read it. I tell the document beforehand, through MarkOpen(toChange), whether this open is for changing. Tests should check that `show` leaves nothing a window reacts to and that `set` still does. The HistoryList include probably serves the history listing's index elsewhere in this file; that still needs a look.